The print preview test only covers one document, four upright pages, on two tall screens. It presses a few page buttons and reads the page indicator once after each. It never checks that the pages the indicator names are actually visible. It never zooms, narrows the window or scrolls. It can't tell a preview that settles from one that keeps re-laying itself out, and such a preview would hang the run rather than fail it.

I want the test to cover these cases:
- two to eight pages;
- upright and landscape sheets;
- shorter screens, down to 768 pixels high;
- a realistic sequence of user actions.

After each action it should check three things:
- the preview settles;
- the indicator is correct;
- the named pages are on screen.

Zooming should behave sensibly.

Today the test runs itself in a child process for each screen, 1280×1024 and 1920×1200. The screen height goes to the child in an environment variable, and the child asserts that the available height matches. The child then prints four upright pages to a preview and presses Next Page, Prev Page, Two Page and One Page in a fixed order. It calls `QApplication::processEvents()` once after each press and records the label named `pageIndicator`. That proves the label's text and nothing more. A page could be scrolled out of the viewport, and the label would still read correctly. A preview whose scroll bars keep toggling, so that it lays itself out again and again, would either pass unnoticed after that single turn or spin forever.

I'll keep the subprocess-per-screen structure, because the offscreen screen size is fixed when the process starts. The variable has to carry both width and height. 1280×1200 and 1920×1200 share a height, and width now matters for landscape pages and for the "Narrower" step. Inside the child I'll loop over page counts 2, 3, 4, 5 and 8, each upright and across. For each case I'll give one string with the pages expected after opening and after every press, and check its length against the press list. In Two Page, page 1 stands alone and later pages pair up, so a two-page document shows "2" on its own and eight pages end on "8". Pressing past either end must leave the indicator where it was.

Settling is the central problem. A fixed number of event-loop turns isn't enough on its own, and waiting on a timer risks a hang. I'll count `previewChanged` from the `QPrintPreviewWidget` plus `rangeChanged` from both scroll bars of its inner `QGraphicsView`. I'll turn the loop a bounded number of times, stopping early once the count exceeds what a preview that lays itself out once could produce. Then I'll assert on the largest count. A preview that relayouts without end probably does so inside a single turn, so that count can never be checked. To cover that, the counting slot will force both scroll bar policies off once it reaches a very large number. That breaks the loop, the case fails, and the remaining cases still run.

For visibility, I'll take the scene's top-level items, which are the pages, and sort them by y then x to get reading order. Each page the indicator names gets mapped into viewport coordinates. While the preview is fitted, the page must lie inside the viewport, with a pixel of tolerance. After a zoom it only has to intersect the viewport. One Page and Two Page restore the fit.

Zoom adds its own checks. Zoom In must raise the scale by a clear margin and keep the scene point under the viewport's centre within two pixels. Zoom Out only needs to lower the scale, since it may have no room to hold the centre. Next Page and Prev Page must leave the scale unchanged while zoomed. I'll resize the dialog to two-thirds of its width, and drive the scroll bar to its maximum and back through `triggerAction`.

The test reaches the preview widget through `PrintPreviewDialog::Preview()`. If the dialog doesn't expose that yet, it needs to. The dialog's own navigation, fitting and zoom code will probably also need changes to meet these expectations; that still needs a look. The window-fits-the-screen checks against the desktop frame stay as they are, now run for every case. Screenshot names will include the screen size, page count and orientation.